Unpacking a theme archive has no test proving that a hostile or damaged archive is refused before anything reaches the disk. A bad archive should fail with a clear "Cannot open theme" message that gives the reason, and it should leave no target folder and no stray file beside it. The same set of bad archives should be checked here as elsewhere, so every refusal path stays pinned. The test's includes also need to follow the new source layout.

The unpack tests cover good themes, with and without descriptor files, but nothing drives UnpackTheme with archives that are malformed or that break limits. UnpackTheme already takes an ExistingFiles mode and a limits argument. The promise I want to pin is that it reads and checks the whole archive before it creates anything, not even the target folder. I would rather iterate a shared catalogue of hostile cases than write one test per archive here. Each case carries the archive name, the expected reason text and the limits to pass. That way the list of bad archives lives in one place and unpack is checked against exactly the cases the open path is checked against. For each case I build the expected ZipError text as "Cannot open theme \"<path>\". " followed by the reason, and compare it exactly. A refusal with the wrong reason then still fails, and so does a call that unpacks without throwing.

Whether a case unpacks or throws a ZipError, the test must confirm afterwards that neither the requested folder nor a file named "x" exists in the temporary parent. The "x" probably catches an entry that tries to land outside the target. SCOPED_TRACE names the failing archive. The test's includes also move to the new layout: ThemeUnpack and BuildManifest under cli/, Errors and SystemCalls under system/, ColourScheme and ThemeText under theme/, and TestSupport and ZipWriterFixture taken directly from the test folder.